Several tests check what happens when the desktop asks the app to quit while a file dialog is open, in both the editor and the album. Each test carries its own copy of the same timer-driven block: send a Quit event, record whether it was refused, then answer or close the dialog. The session-end tests have yet another private quit helper. These copies drift apart easily, and the quit-while-a-dialog-is-up scenario should be written once and shared.

Today the File > Open test arms a zero-delay QTimer::singleShot before sending ID_FILE_OPEN. Once the dialog's event loop is running, that callback sends a QEvent::Quit to the application and sets refused to the inverse of isAccepted(). If the main window has changed from frame, it closes the active modal widget and returns. Otherwise it answers the dialog with the picture path. The album's Add New Items test repeats this block word for word and differs only in the answer. The session-end fixture has a static Quit() that does the same send-and-check without the dialog part. I will move both pieces into a shared framework test header. One plain AskToQuit() returns whether the quit was accepted. The other, AskToQuitOverTheNextDialog(app, answer, &refused), arms the timer and runs the given answer only while the main window is unchanged. Passing the answer as a callable keeps each test's own response and avoids baking in a file dialog. Each test's comment explaining what the Quit stands for moves along with the code.

This file then no longer needs <QTimer>, though it still needs the new include. The album test probably loses its QTimer need too, which is worth checking. The fallback has to stay: if quit wrongly succeeds, the modal dialog must still be closed, or the test would hang. The helper should take the app by reference so it can compare GetMainWnd() against the frame captured at arm time. The existing expectations stay as they are: refused is true and the main window is still the frame.